The system profile catalogue can describe audio streams whose stated bitrate, once the file's own share is taken out, leaves the WMA encoder less than it accepts. Every catalogued audio stream, for both wmav1 and wmav2, should leave the encoder a bitrate it takes.

The catalogue test, AudioStreamsStayWithinWhatTheEncodersAccept, checks each entry's codec, encoder name and format tag. It also checks that sample rate is between 8000 and 48000 and that there is at least one channel. For bitrate it only requires entry.audio.bitsPerSecond to be at least 24000, as if that whole figure reached the encoder. It does not. The figure given for the stream includes a share that belongs to the file, so the codec gets less. A stream listed at 24000 leaves the encoder below the floor it accepts. At 32000 the file's share still leaves the codec 24000, so 32000 is the real lower bound on the catalogued value.

I am raising the bound in the test rather than relaxing it or working out the share inside the test. The catalogue value is what callers see, so the test should say plainly what that value must be, with a comment naming the 24000 that the codec is left with. The bound covers both generations, because the same check runs whether firstGeneration picks WmaV1 or WmaV2. Any catalogue entries that now sit between 24000 and 32000 still need a look and probably need raising. The other checks stay as they are.